Builtin comparison functions on vectors, such as lessThan or equal, reject or mistype a signed vector compared with an unsigned one of the same width. GLSL converts the signed operand to unsigned implicitly, so shader code that compiles elsewhere should compile here too and pick the unsigned comparison.

In parse_other, a two-argument builtin is looked up by name and count. Its opcode then comes from get_builtin_opcode using call.flags, which reflect only the first argument. If that argument is a signed vector and the second is unsigned, the signed opcode is chosen and the operands disagree in type. GLSL's rule is that a signed integer next to an unsigned one of the same width becomes unsigned. The binary-operator path is being changed to follow that rule, and external Std450 calls such as min(int, uint) are too. The comparison builtins here need the same treatment.

Before the opcode is picked, when there are two arguments, the entry is a comparison and the first argument is signed, I check the second argument's flags. If it is unsigned with the same width, I cast the first argument with add_cast_opcodes and refresh call.type and call.flags from the cast result. That way the unsigned opcode is selected. I keep the width check so that a narrower or wider mix is not forced into a false match. I also limit this to comparisons, since other two-argument builtins may rely on argument matching elsewhere. A test should check that lessThan(ivec2, uvec2) emits the unsigned comparison and that mismatched widths are not converted here.